A target range set in characters has nothing to measure against. The session keeps no character count with the spaces left out, so no range position or range text appears for it. Writers who set a character goal need to see where they stand, counted without spaces.

Today RefreshInputs carries switches for ruby, notation and the 20×20 count, and RefreshOutcome returns the count and an optional count400. Nothing asks the refresh for the spaces among the counted characters, so the session cannot take them off the character count. I am adding a countSpaces input and an optional spaces output, shaped like count400. Counting spaces only when asked keeps the usual refresh cheap. Returning the number of spaces, rather than a second full TextCount, lets the session subtract it from count.characters. Its placeInRange then uses that figure as the amount for RangeUnit::Characters.

The stream side needs its own cache entry for spaces. It is cleared wherever counted and counted400 are cleared, and recounted when leaveOutRuby or the notation changes. A test should check three things. First, spaces is empty unless countSpaces is set. Second, toggling ruby or the notation recounts the spaces. Third, new bytes never return a stale spaces figure.